When the station link goes silent across the daily changeover instant and comes back later, the day is probably not closed properly, or not once. It has no yesterday file, no almanac record for the day that ended, and no changeover mail until some later restart. What is wanted is this. The first block after the silence closes the held day exactly once, dated by that day. One log line says the changeover ran late and gives the span with no data, plus a count when more than one changeover time went by. The following day then ends in its window as usual.

The program already handles two ways of missing the changeover. A block that arrives late inside the catch-up minute still runs the changeover once. A program stopped before the instant and started after it closes the stored day once from the start-of-day load, "whatever the gap". The case that falls between them is a program that keeps running while the station sends nothing across the instant. I expect the first block back, say at 09:01:30 or at 14:00, finds the catch-up minute long gone and no start-up load to lean on. So the day's extremes probably run on into the new day, and the close waits for a restart.

The fix I want treats the returning block like the start-up path. If the last processed block lies before a changeover instant and the new one lies after it, the day held is closed there and then. It is dated by the day it belongs to, and the new day starts from the blocks that have just arrived. An obvious alternative is to replay a changeover for each instant missed. I am rejecting that because it would make empty yesterday files and almanac records for days with no data, and it would send a mail for each one. The start-up path already closes once whatever the gap, and the two paths should agree. So a long silence closes the held day once and only counts the changeover times that passed.

The log line must explain itself to someone reading the log later. It begins "Changeover ran late: no station data was processed from " and gives the general date text of the last block before the silence and of the first block after it. It adds "; N changeover times passed" only when N is more than one, so a single missed instant reads cleanly. There must be exactly one such line, and the ordinary changeover completion line also appears once.

The edge cases are where the counting can go wrong. A return the next day at 08:00 is almost a day later, but only one instant has passed, so there is no count. A return on the 16th at 09:06, after the last block at 08:59:30 on the 14th, passes three instants. The held day must still close as the 14th, with its own high of +6.5 °C at 08:59. The next regular changeover must then fall on the 17th, not be pulled back or doubled. The new day's rain baseline has to be the counter of the first block back, 1210, not the stale 1203. Otherwise the rain during the silence lands in the wrong day. A restart straight after the late close must close nothing again, so the today file has to be written for the new day before anything else can reload the old one.

Other paths need to agree as well. The changeover mail probably runs off the same close, so a late close should send one mail built from the ended day. A whole-program run with a silenced station should end the day once too, like the other modes.

The test I am adding drives four returns: just past the minute, mid-afternoon, the next morning, and two days later. It clears the home directory before each case and checks all of the above. That covers the single completion line, the one late line with both timestamps, and the count shown only when more than one. It also checks the one almanac record starting "14,December,+6.5,", the yesterday high text, the new day's max of 1.5, and the rain baseline. It then checks that a restart closes nothing and that the following day closes in its own window, under its own date, with no second late line.